Every alignment caller fills the dynamic-programming settings one field at a time with the same long block. Multiple alignment needs the same treatment as the other callers: build its common settings in one consistent place, so callers cannot drift apart, with unchanged alignment results.

Right now `malign` declares a `DpSettings` and assigns ten fields in turn: gap intro and extension, the capacity `L + nres + 1`, band width, `matrix.kind` as the factor, local, matrix offset, and then `n_subopt = 1`, `subopt_offset = 0.0f` and `traceback = true`. The structure aligners, the consensus alignment, sequence search and talign repeat nearly the same block. I want one shared builder that takes the seven values that vary and leaves the rest at the struct's defaults. It returns a plain value, so `dp` can become const here. Callers that need more, like talign setting `gap_diag` and `max_gap`, can still adjust the copy afterwards. A constructor on `DpSettings` would be the other obvious route, but it would change the type for every user.

The risks are small but real. Dropping the explicit `n_subopt`, `subopt_offset` and `traceback` assignments is correct only if the struct's defaults are 1, 0.0 and true, and I still need to check that. Four of the parameters are floats (`gap_intro`, `gap_ext`, `factor`, `matrix_offset`), so a swapped argument would compile silently and needs careful reading. A test should confirm that `malign` gives the same alignment, score and length as before on an existing fixture.